The export test that checks clamped colours still loads the exported GLB through Assimp just to read each material's base colour. The test helper that reads exported scenes already parses those materials but keeps only name, alpha mode and alpha. It should also expose the full base colour factor exactly as written, so tests can check colours through the one reader.

ReadGlb walks model.materials and, for each tinygltf material, takes pbrMetallicRoughness.baseColorFactor. It uses that factor only to fill ExportedMaterial::alpha: the fourth component when the vector has four entries, otherwise 1.0. The other components are dropped. That is why the colour-clamping test still opens a second Assimp importer and compares aiColor4D values, with float literals like 0.25f.

I'm adding a std::vector<double> baseColor member after alpha and putting the whole factor vector into it in the aggregate initializer. I copy the vector unchanged instead of splitting it into r, g, b, a fields. That way the test sees exactly what the file holds, even a malformed length, and it can compare with a plain vector equality. The alpha field keeps its fallback of 1. Then the test switches to ReadExportedScene, checks that scene.error is empty, and expects {0, 1, 0.25, 1} for "Element 1" and {1, 0.5, 0, 1} for the gun-shot trajectory material.